The arpeggiator page's numbers (sequence length, tempo, beat value) ignore the skin. However the theme or UI scale is set, they keep the look's own start: the first embedded outline typeface at height 14, with the built-in colours. A skin that sets its knob text colour, menu highlight colour or an "arpFont" entry (including the "@2" variant for larger scales) has no effect there, and the text typed into the tempo field doesn't match either. The numbers should take the skin's colours and arpeggiator font, sized for the current UI scale, and follow theme and scale changes while the editor is open.

Right now `ArpLookAndFeel` draws the value in its `font` at that font's height times `scale`. A new look starts with the first embedded typeface at 14 and scale 1. The only thing that changes it afterwards is the page's layout reader, which writes the scale. `RyxEditor::applySkinToPanels` is the path that runs when the skin reloads, and it already pushes the skin onto other panels: the EQ editor gets `lookAndFeelChanged()`, and the LCD insert panels are handled after it. The arpeggiator page is never touched there. So its look keeps its starting font and its own colours, whatever the theme says.

The fix belongs in that same reload path, next to the EQ handling, so every panel is refreshed the same way. The other route would be to have the page's layout reader look up the skin itself. But that reader only writes the scale. The editor is the place that owns `skin` and `uiScale` and that reacts to both theme and scale changes, so doing it there keeps a single place responsible. In `applySkinToPanels` I'll call `skin.applyColours` on `arpEditorPage->arpLookAndFeel`, set its `font` to `skin.arpFont` and its `scale` to `uiScale`, and then call `lookAndFeelChanged()` on the page so the sliders re-create their labels with the new font. The page only exists once the arpeggiator commands are shown, so this has to be guarded by a null check.

One edge case needs care: the font height and the scale must not be folded together. At 150% the skin loader probably picks the "@2" entry, which has its own height. The look should keep that height as loaded and carry the scale beside it, so the drawn label ends up at height times scale. If the scale were baked into `font` as well, it would be applied twice. I'll also update the class comment so it says that `font` and `scale` come from the skin reload, not just from the fixed default.

Colours matter beyond the painted value. When the user types a tempo, the slider's label opens a text editor. That editor should show the skin's knob text colour, which `applyColours` presumably maps to `Slider::textBoxTextColourId` and which the number look then hands on to the editor. The menu highlight colour should reach the look too, for any popup it draws.

For the test, I'll copy the Default skin to a new folder named "Numbers". In its layout I'll change `knobsTextColour`, `menuHighlightColour`, `arpFont` and `arpFont@2`, using PF Tempesta Five at heights 16 and 12, so every value differs from both the Default skin and the look's starting values. Then I'll open the editor, show the arpeggiator page, and switch the theme setting until the editor reports "Numbers". For 100% and 150% the test should check several things: the look's typeface name, font height (16, then 12) and scale (1, then 1.5); the text box and highlighted-background colours; and each value label's font, for sequence length, tempo and beat value, at height times scale. It should also open the tempo editor and check its text colour. A small helper that finds a slider's `juce::Label` child, and another that edits a layout entry by name, will keep the test short. Saving a snapshot at each scale makes it easy to look over the result.

I'll trigger the sliders' timer callbacks and run the message loop before measuring, so the labels have their current text when they are checked.